This test file carries its own private helper for building a content record of a given type with field values. That helper copies the one the shipped-format test fixture already has. The copy can drift from the fixture's version. It also skips the fixture's check that a record type exists. The file should build its sample content with the shared fixture helper, so there is one way to make test records.

FillFile builds a file of headers, per-account records and a trailer through a local AddRec in the anonymous namespace. AddRec creates a record on the format's type, sets 310000 to the type id, sets the given fields, computes the sort string and appends the record. The fixture's MakeIn does the same thing and also adds EXPECT_TRUE(rec), so an unknown type id is reported before it is dereferenced. MakeIn and TValues are protected in ShippedFormatFixture, and FillFile is a free function, so it cannot reach them. I am moving both into a public section of the fixture. Inlining the fixture's body again would bring the duplication back, and making FillFile a fixture member would tie a free helper to the test class.

After that, the local TValues and AddRec go away, and each call becomes ShippedFormatFixture::MakeIn with the same arguments. The default for empty values stays. The fixture's Make still forwards to MakeIn, so other tests keep working. FillFile's record sequence and its CalcRecsCount call do not change, so the tests that use it should pass as they do now. A wrong record id would now fail through the expectation.